The app delegate carries a method, GetResizingOptions, that only forwards to the free resizing-options helper after gathering batch options from the panels. It duplicates logic that belongs to the batch code and ties the delegate to batch options. The delegate should not expose this method, and resizing options should come from one place.

Today AppDelegate::GetResizingOptions builds a CaptureBatchOptions from panels() and a lambda over isGroupOn, then passes that to glimbrik::GetResizingOptions. It is the only reason this file includes the batch options header. The wrapper adds no logic of its own. Having a second entry point invites callers to drift apart from the batch path, so I am removing the method and the include rather than keeping a thin forwarder. Making it a one-line delegation or moving it elsewhere would keep the duplication alive.

Other files have to change too. The declaration in the delegate's header goes. Every call site of the member version has to be found and switched to the free function, which takes options captured from the panels. Those sites probably already have panel access, but each one needs a look. If this file uses anything else from the batch options header, the build will show it. A test should check that the resizing options derived from the panels are the same as before, including the empty optional.